The switcher dialog has menu entries to check for updates, but nothing owns an update check or receives its outcome. Both manual checks from the menu and background checks should run and report results back to the dialog. That way users learn when a newer version exists.

CSwitchDlg already declares StartUpdateCheck(BOOL bInteractive) and OnCheckForUpdates, so the entry points exist. What the class lacks is an object that runs the check and a handler for its result. Without these, a check cannot live past the call that starts it. The outcome also has no way to reach the UI. I plan to add an update::UpdateCheck member, pulled in through update/UpdateCheck.h. It goes next to m_toolTip so its lifetime matches the dialog. I also plan to add OnUpdateResult(WPARAM, LPARAM), which handles a posted window message. A network check probably runs off the UI thread, and posting the result back keeps every UI work on the dialog thread. A callback would touch UI from a worker, which is the reason I avoid it.

Some things still need wiring elsewhere. The message ID has to be mapped to OnUpdateResult. StartUpdateCheck has to pass bInteractive through so that silent checks show nothing when there is no update or the check fails. The check also has to be stopped or ignored if the dialog closes while it is pending. A test should confirm that interactive and silent modes give different feedback. It should also confirm that a late result after teardown is harmless.